Private data members in the Win32 platform classes, such as the registry store, its key wrapper, the recent-files list and the printer service, use a trailing-underscore style. The codebase should name members consistently, with an m_ prefix, so the classes read uniformly and new code follows one convention.

Today RegistryStore keeps the key path it works under in key_. The constructor sets it, and SectionKey builds section paths by appending a backslash and the widened section name to it. The same trailing-underscore style shows up in the Key wrapper's HKEY handle, in RecentFiles (store_, files_) and in Win32PrinterService (owner_, profile_, choice_, preparedJob_, previewPages_). I want all of them on the m_ prefix. This is a pure rename with no behavior change, so I touch nothing else: not the default key, not the types, not the logic.

Because key_ is private, its uses should be limited to RegistryStore's own members. I rename the declaration, the constructor initializer and SectionKey together. I probably still need to search the project for any other stray key_ references, including a friend or test helper, and do the same for the other classes. There is no new behavior for a test to pin down. A clean build plus the existing registry and recent-files tests passing unchanged is the check that matters.